The operation history records each member program a run launched, with its command line, exit status and duration, but not what that program printed. When a flash or read step fails, the history shows only a bare exit code such as -105, and the program's own explanation is gone. The history should keep each member run's console output and show it with that run in the record details. It should also carry it through CSV and JSON exports, so that a past failure can be understood later without repeating the operation.

In HistoryStore::Prepare, end_member_ updates member_runs with only exit_status and duration_ms, keyed by operation_id and seq. EndMember binds those four values positionally. members_of_ selects started_at, command_line, exit_status and duration_ms, and LoadDetails builds each MemberRun from those columns. Output never reaches the store, so the first fix is for EndMember to take the output text and write it to an output column on the same row. The output is only complete when the program ends, so the end-of-run update is where it belongs, not AddMember.

I want the existing bind calls to stay as they are: status at 1, duration at 2, id at 3, seq at 4. So I'll give the update numbered parameters, ?1 to ?4 in their current roles and ?5 for the output, placed next to the other SET items. Output goes through the existing Bind helper for strings. LoadDetails reads column 4 with Text, the same as the other text columns, and MemberRun gets a fifth field filled in order. I still need to confirm that Text turns a NULL into an empty string. Rows written before this change, or a run that never ended, will have no output, and they should show up empty.

Other parts need work as well. The member_runs schema needs the output column, and existing database files probably need a migration. Every caller of EndMember has to capture and pass the output. The details view has to print the output under its run. CSV needs a fifth tab-separated member field with escaping for newlines, tabs, quotes and backslashes, and JSON needs an "output" key. Tests should pin the output's round trip through the store, the indented lines under the run in the details text, and export round trips with awkward content.